When the backend fails to start, the tray only reports the failure if the failed start came from app setup. A failed start from the setup wizard or from switching the folder layout sends the error back to the page, but the tray keeps whatever status it showed before. That can be the old server's last state, even though no server is running now. The tray should show the server-start error no matter which path started the backend.

The menu texts also need to be checkable in both English and German, and not only in the current UI language.

Today setup_app logs a failed backend start and then builds the error status inline: it calls set_status with Status::Error carrying translate_args("error.server_start", …). wizard_finish and set_folder_layout only log the failure or return backend_start_error_text to the caller, so the tray is never updated. After a failed folder-layout restart the old server is gone, yet the tray still shows its status. I'll pull the inline status call into one function, show_start_failure(handle, text), and call it from all three places. The message is then built the same way everywhere.

set_status already hands work to the main thread when called from another thread, and set_folder_layout runs as a coroutine that may not be on the main thread. So the new function can be called from any thread, and the header should say so. The commands code will have to include the tray header. I'm keeping the returned error text as it is, so pages still get the same string.

Separately, tray_menu() reads ui_language() internally, so a test can only check the current language. I'll add an overload that takes a Language and passes it to translate and translate_args. The old overload will just forward ui_language() to it.

Tests should check that a failed wizard start and a failed layout switch both put the status.error/error.server_start text into the "status" menu item, and also into the tooltip for the wizard case. The layout case runs asynchronously, so it needs to pump events until the text shows up. A menu test should compare each item's text in English and German against the expected strings.